The test file for the Qt front end is not laid out the way the rest of the project is. Several lines in the test class run past the project's column limit. These include the QCOMPARE calls on menu shortcuts, label texts, the memory dump and the application title. Some initializer tables and trailing comments are aligned by hand, and that alignment does not match the formatter's output. The result is noise whenever the formatter runs, and reviews get harder to read. The file should be brought into line with the shared formatting style. Test behaviour must not change at all.

The test class checks the main form, the options and about dialogs, the gauge widget and the ApplicationTitle helper. Functionally it is fine. The problem is layout only. A number of statements exceed the column limit the rest of the code keeps to. Examples are the shortcut checks on Program1, Erase1 and Reset1, the Form3 Label1 text check, the MemoryDump comparison in programRunsOnTheSimulatedChip, and the "/opt/Korvex-Sim.v2.bin" title check. Elsewhere in the file, wrapped calls break at a point the formatter would not choose.

The cause is that this file was written or edited without the formatter being applied. The hint table in controlsHaveTheirNamesTextsAndHints is aligned by hand into two columns, but the spacing is off: "Open file" and "Erase only" are padded less than the longer "About product" entry needs. The gauge test has a "// frame" comment pushed far to the right. That does not match the single space before trailing comments that the rest of the code uses.

I will run the project's formatter over the file instead of fixing each line by hand, so the result is exactly what the tool produces. Hand-wrapping would only drift again the next time someone runs it. The same sweep is probably going through the other sources too. Short one-line function bodies are being expanded to multiple lines, action tables are being realigned, and long EXPECT_EQ calls are being rewrapped. So the style is consistent across the tree, and this file simply follows it.

The formatter will break overlong QCOMPARE calls after the first argument and indent the second argument under the first argument. Where a QString::fromStdString(dir.Write(...)) call fits on a continuation line after the assignment, it breaks after the equals sign instead. Both calls that write "two.hex" get that treatment. The hint table keeps its three rows of pairs, but the formatter aligns the columns consistently.

I have to make sure nothing but whitespace changes. The string literals in the assertions carry meaning, including their internal runs of spaces: "Max   100" and "Korvex  for   Windows  V1.1" deliberately contain multiple spaces. The formatter leaves string contents alone, but I will still check those literals afterwards. Parenthesized initializer lists such as the std::vector<std::string> comparisons must keep their extra parentheses, because QCOMPARE is a macro and the commas would otherwise split its arguments. Reformatting does not touch those parentheses, but a hand edit could.

No new test is needed, since behaviour is unchanged. Verification means rebuilding and running the existing test suite and checking that every test still passes. Running the formatter in check mode on the file should also report nothing to change, which is the real property to hold. If the project has a formatting check in CI, this file will stop tripping it.